In the keyword-filter test passesKeywords, the loop variable that holds each keyword-set description string is named `spec`. That name reads poorly next to the surrounding test vocabulary. The variable should get a clearer name so the loop that builds each CLKeywordSet reads plainly. Test behaviour must not change.

The loop in passesKeywords walks the `sets` list and turns each string into a CLKeywordSet. The part before the first colon holds switches: `s` sets filterSubject and `t` sets filterText. Whatever follows the colon is split on commas into keywords. Keywords are assigned only when the string actually contains a colon. The string variable is called `spec`. It is one entry of the data-driven list, so I'm renaming it `entry` to say what it is.

This is only a rename, so the section calls, the contains checks and the ownership of the allocated sets stay the same. A string with no colon still leaves keywords unset, and an empty keyword list after the colon still yields a set holding one empty string. I only need to update the three places that use the variable inside the loop body. Nothing outside the loop references it. No new test is needed, because the existing data rows already exercise this loop and should pass unchanged.